The eigenvalue tolerance that matches dstebz, 1.0e-13 as a single-precision constant widened to double, is typed out by hand in several places: the multisection in smallest_eigenvalues, the single-taper eigenvector path, and the reference path in compute_tapers. If one copy drifts, the two eigen paths can quietly disagree. The tolerance should be defined once and used everywhere.

Right now smallest_eigenvalues sets its multisection abstol to static_cast<double>(1.0e-13f). smallest_slepian_eigenvectors_single passes the same expression to smallest_tridiagonal_eigenpairs, and the reference branch of compute_tapers builds its own local abstol the same way. These values have to stay identical, because the fast path is meant to reproduce the reference tolerance of dstebz. Three literal copies give nothing that keeps them in step. The float-then-double widening is also easy to "fix" into a plain 1.0e-13 in one spot, which would change the result slightly at that one call only.

I'm replacing every copy with one shared constant, kEigenTolerance, declared where both files can see it. I'm keeping it as a constant rather than adding a parameter, because no caller needs a different tolerance. The constant must keep the exact value, float-widened, not 1.0e-13 as a double. I'll reword the comment in smallest_eigenvalues so it names the constant instead of restating the value. A test should confirm that the multisection and reference eigenvalues still agree bit for bit, or within the tolerance, on a few Slepian matrices.